A download run feeds every chunk of SteamCMD output to two separate parsers: one turns lines into events, and the other spots failures and their reasons. Their buffering and restarts have to be kept in step by hand, and reason texts are duplicated as local strings. Output should be read in one place, with failure reasons ordered before the events they explain.

Today the download run holds both `SteamCMDOutput` and `SteamFailureWatch`. `launchSteamCMD` resets the first by reassigning it and calls `restart()` on the second. `onOutput` feeds the same text to both: it collects progress lines from the events and hands them, together with the raw text, to `DownloadProgress::output`. Next it sends each failure from the watch to `onFailure`, and last it dispatches the events. Keeping two readers in lockstep is fragile, and the comment about reasons preceding failure lines only holds because of the order of those loops.

I'll put a single `m_reader` in its place. It is built from the assets and SteamCMD directories and restarted once per launch. Its events still carry progress lines, and a `saidMore()` flag replaces the raw text for the progress stall logic. `onFailure` stays declared, so the reader probably still routes failures to it, and that wiring needs a look. The local authentication and not-owned strings give way to `SteamFailureReasons`. Tests should pin down that a reason sentence is reported before the failure line it explains, and that nothing carries over after a restart.